A CSV of picks is read only when its header names the picture column with one of a few English words. Sheets saved without a header, or with headers in other languages or other wording (such as "Photo Name"), are not read by their picture column. Such sheets should still yield the right picture names.

Today PkCsvReader::read finds a header within the first lines by asking the public static fileColumn, which matches fields against a short fixed list (filename, name, file, image, photo) after lowercasing and dropping blanks, `_` and `-`. Anything else is not taken as a header, and a sheet with no header row at all has no way to say which column holds the names. I am moving the column knowledge into a separate PkCsvColumns helper, with byHeader for richer header matching and looksLikePictureName for cells. Then fileColumn leaves the reader's public interface.

For a .csv with no known header, I scan up to the header search limit for the first row holding a picture-like cell. Over a bounded number of rows I then tally which column mostly holds such names, and across delimiters I prefer the one yielding most columns. Restricting this to .csv files keeps a plain .txt list such as "IMG_1.jpg,5" read as a list. Findings now store the first data row, not the header row. Tests should cover translated and accented headers, title lines above the data, ratings beside the names, and the .txt case staying a list.